In the character chooser, the "created" and "modified" date labels cut off long dates in some languages. When a language has long weekday and month names (German, French or Finnish, for example), the date shown for a character is clipped, so users cannot read when a character was made or last changed. The labels should show a language's longest date in full, with its longest weekday, its longest month and a two-digit day, without spilling past the window. English should keep working, and a test should cover these languages.

The chooser's controls are placed by ControlPlacer, and a control whose translated text is too big for its design rectangle is widened by growTo. Today growTo only grows away from the kept edge. With the default left/top keep it simply sets the new width, and with a right keep it moves the left edge, with no bound either way. For a date label that sits near the edge of the chooser surface or beside other controls, growing to the right probably pushes it off the visible area, and the caption is still cut. I could shorten the date format, elide it or shrink the font, but the point is to show the whole date. So the fix is to let a control grow inside a given room. It first grows on the side away from the kept edge as far as the room allows, then gives up the kept edge toward the room's other side.

I'll add growWithin, taking a room in design coordinates, and build it on a small span helper that works on half-open [low, high) ranges. QRect's right() is inclusive, so I work from left plus width. growTo then becomes growWithin with a room of plus or minus QWIDGETSIZE_MAX. In that case the first direction always has enough space, so the result matches the old left-keep and right-keep behaviour. If the room is too small on both sides, the control stops at the room's bounds and stays short. The chooser's date labels probably then need to call growWithin with the space they may use, and that code still needs a look.

The test should pin down the worst case for each locale. For each locale it picks the longest dayName and monthName, then starts at the 20th of that month in 2026 and steps forward to the matching weekday. That stays within the month and keeps a two-digit day. It writes the date into CoreData and sets the default QLocale while the chooser is made and PopulateCoreDataFields runs, then restores it. It then checks that DateModified contains both names and that cutCaptions finds nothing clipped.